Merging a layer down needs to handle mask layers, plain layers and nested layers, and each kind needs a correct undo and redo step. Also, a loaded document can have several layers marked as the source, which leaves the list in an ambiguous state. After loading, only the topmost marked layer should keep the source mark.

Right now `WriteStep` and `StepRun::Inverse` only accept a `std::initializer_list<OData*>`, so every step must list a fixed set of blocks in the source. A merge-down can touch a number of layers that is only known at run time, so it has to gather its backup blocks into a container. I'll add `const std::vector<OData*>&` overloads, have the initializer-list versions forward to them, and keep one body for each. I'll also split `OnTbvcLyrMerge` into three private helpers, `MergeMaskDown`, `MergePlainDown` and `MergeNestDown`, so each variant builds its own step.

For loading, `XFileLoad::End` already calls `RenumberDuplicateIDs` but does nothing about duplicate source flags. I'll add `KeepOneSourceMark`. It walks `m_rows` in order, keeps `LYR_FLAG_SOURCE` on the first flagged row, which is presumably the topmost, and clears it on the rest. I'll call it right after renumbering and before `SetCurSelect`. Documents with zero or one flagged row stay untouched.

Tests should load a document with two or more source rows and check that only the first keeps the flag. They should also confirm the other flag bits survive, and run undo and redo on each merge variant.